When several seats share one catalogue server, the lookup dialog can show a row list that is out of date. If another seat has changed catalogue rows since this seat read them, the lookup list should open on the rows as the store holds them at that moment. Otherwise users pick from names that no longer exist or no longer match. The complect and article choosers should behave the same way.

When a second TDM connects to the same catalogue directory and renames a row in T_Catalog, our own Dm.T_Catalog can still hold what it read earlier. TDBLookup2Dlg::Execute probably fills its grid from whatever the table already holds rather than reading the store again. That means the other seat's edit would not show. The fix belongs where the dialog opens: it should re-read the source table (refresh or reopen) before building the grid. It should also keep the cursor behaviour that the existing test about where the table stays on close relies on. I'd rather refresh at dialog open than make TTable re-read on every access, because the choosers are the places where stale names hurt. TSelectComplectDlg and TSelectArticleDlg need the same treatment, and the choosers test covers them.

The test opens a separate TDM on Dir's "cat" catalogue and locates "A101". It edits Name to a Cyrillic string, posts, and closes, and that seat is destroyed before our dialog runs. Then an OnNextModal hook collects column 1 of the grid model and cancels. The test asserts the new name is among the collected names, and prints the joined list on failure so a stale grid is easy to diagnose. Cancelling keeps the edit from interacting with selection logic. I still need to check whether the fixture recreates the catalogue for each test, since this test does not rename the row back.